The sources do not follow a single formatting style. Some one-line functions keep their body on the same line and others spread it out. Long calls wrap at different points, and aligned trailing comments have uneven padding. Reformat the code consistently, with no change in behaviour, so that reviews show only real edits and the formatter's output stays stable.

In this file, the helpers `bytes` and `blanks` inside the anonymous namespace are written as single-line functions. The `RegEnumValueA` call in `ReadRegistryGetAll` breaks its arguments after `&nameLength`. Other files do the same things differently. Short functions such as `hasWildcard`, `px` and `frmLote::loaded` sit on one line, and constructor initializers and long calls wrap at inconsistent points. This looks like code written by hand before a formatter configuration was applied, probably one that never allows short functions on a single line and packs call arguments up to a wide column limit. I prefer to run the formatter over the whole tree rather than fix individual files by hand. Hand fixes would drift again.

This is a whitespace-only change. The argument order, casts and the `kNoKey` handling must stay exactly as they are. The same reformat touches the test file, so the existing registry tests, such as the decoding and enumeration checks, should pass unchanged. No new test is needed. A useful guard is a check that fails if the formatter would change any file.